The struct holding the font a dialog template names is called DialogFontSpec. That sits badly beside the free function DialogFont and the ResourceSet::DialogFont accessor. The type should get a name that says it is the font a template names. The unused Id, Font and Units accessors on DialogTemplate should also go, so the API stays lean.

Right now DialogFont(const DialogFontSpec& spec) builds a QFont. It sets the face as a family list, adds the CJK fallback families when the face is not Latin, and sets the point size when it is positive. The struct name "Spec" says little, and "DialogFont" is already taken by both the builder function and the ResourceSet accessor. Renaming the struct to TemplateFont ties it to the template it comes from and makes the three uses read more clearly. I'm renaming the type rather than the functions, because the functions already describe what they return.

The behaviour stays the same. Only the type name and the parameter name change, from spec to named. Every user has to follow the rename: the declaration, ResourceSet::Data::Dialog, ParseDialog, and ResourceSet::DialogFont's default return. At the same time I'm dropping DialogTemplate's Id, Font and Units accessors. Before that I need to check that nothing outside still calls them. Existing font tests should pass unchanged once they use the new type name.